Two 3D view tests each repeat the same three lines to check that the hull's centre stays on the same pixel after a quarter-turn rotate drag. One test covers the plain case and one covers a zoomed-in picture. The repetition makes the tests harder to read, and the two copies can drift apart. The check should be written once on the quarter-turn fixture and used by both tests, and what the tests assert should not change.

The `QuarterTurn` fixture already records `before`, the centre's pixel before the turn, and it provides `CentrePixel()` to project `centre` through the viewport after the turn. In both `ARotateDragTurnsAboutTheHullCentreAndKeepsAWholeHullInView` and `ARotateDragLeavesAZoomedInPictureAtItsZoom`, the test calls `CentrePixel()` and then runs `EXPECT_NEAR` on x and y against `before`, with a tolerance of 1. This is the core property of a rotate drag, that it turns about the hull centre. It is written out twice, and the tolerance appears four times.

I plan to add a const member to the fixture that does the comparison. The tests hold `turn` as const, so the member has to be const too. I'll give it a one-line comment saying the centre stays put to the pixel. Both tests will call it where they used to do the inline comparison. I'm choosing a member over a free helper that takes the fixture because the check only makes sense together with `before` and `CentrePixel()`, and both already live on the fixture. The remaining checks are different in each test: the azimuth check, and the `DrawnBox` bounds that show whole-hull-in-view versus still-zoomed. Those stay in the tests. The tolerance stays at 1 pixel on each axis, so the tests pass or fail exactly as they do now. No production code changes. The only thing to confirm is that both tests still compile and pass.